The recent-projects list currently hooks itself into the main window's chain of command handlers. Each handler is offered every command ID in turn and decides whether that ID is one of its five entries. The window is dropping that chain in favour of one command table it owns. The list has to fit that model. The window should create and own the list, and the list should only open the entry it is given. Picking an entry must still open the project, or drop the entry if its folder has gone.

Today the static `CRecentProjects::Attach` constructs the object, registers a lambda through `AddCommandHandler`, and connects `projectOpened` to `Add`. `Run(commandId)` subtracts `id::kCmdRecentProject1`. It returns false when the result falls outside `kRecentProjectCount`, so the window offers the ID to the next handler. It returns true for everything in range, including slots with no entry. The window is removing `AddCommandHandler` and `OfferToHandlers` and sending commands through `m_commands->Execute`, so the claim-or-pass-on protocol has no purpose. Mapping a command ID to an index now belongs to whatever binds the recent-project commands, probably the command table. That part still needs a look, so that each of the five IDs reaches `Open(index)`.

I'm making the constructor public and moving the `projectOpened` connection into it, so that creating the object wires it up with nothing else to call. The window builds it after `m_project` exists, which the connection needs. `Open(int index)` returns quietly for a negative index and for any index at or beyond `m_projects.size()`. It no longer checks against the five-command limit. A missing directory still gets removed, with the prompt telling the user, and otherwise `OpenProjectAt` runs. Tests should pin down that an out-of-range index is a no-op, that a vanished folder is removed and the user told, and that an existing entry opens.